On Linux the window cannot keep the session from ending while work is in progress. Asking it to block shutdown always reports failure, so a logout or poweroff can cut off whatever the app is doing. The session end should be delayed for the duration of the block and allowed again when it is released. Where no such delay is possible, the user should get a warning.

Separately, some windows have their own resize handle, and the border band should be able to stay inert on them. Dragging by the title should also keep following the pointer even after the window snaps to a screen edge.

Right now blockShutdown only records the reason and returns false, because X11 has no per-window end-of-session block. The header keeps shutdownReason and shutdownWindow, but nothing real stands behind them. I'll hold a logind "delay" inhibitor on the system bus instead, through a Platform::ShutdownInhibitor. The header needs only a forward declaration and a unique_ptr member, created on the first blockShutdown.

The inhibitor belongs to the process, not the native window. So when the WinId changes, shutdownWindow should only take over the new id, and nothing should be re-registered. When logind doesn't answer, as in a container or under another init system, acquiring fails. In that case blockShutdown emits a warning with the escaped error and returns false, and shutdownWindow stays 0 so releaseShutdownBlock remains a no-op. A test should pin down that pairing: a successful acquire sets shutdownWindow, release clears it, and a failed acquire leaves it at 0.

In the same header I'm adding setBorderResizeEnabled, with m_borderResize defaulting to true. The event filter checks it, and turning it off restores any override cursor and clears zoneFlags and resizing, so no stale cursor is left behind. The player window calls it because its grip is the resize handle.

Dragging currently moves by the step since the last event. Once a window manager snaps the window, those deltas drift from the pointer. Storing dragWindowOrigin at the press and moving to origin plus total pointer offset fixes that. A test should check that after an external move during a drag, the window still ends up at press position plus pointer delta.